Floods that look for buildings needing material, goods or services walk the map tile by tile every time, even though the road network rarely changes between floods. This is slow on large maps. We want floods that start on roads to run over a road graph the map keeps. That graph must stay correct whenever a road or building appears or disappears on any tile, so that floods never see stale roads or miss new buildings.

The map owns the tile rows, and today nothing tracks which tiles hold roads or buildings beyond the tiles themselves. createEmpty builds fresh rows, clear throws them away, placeBuilding stamps a footprint and sets the anchor images, and resetArea returns every footprint tile to terrain. If the map is to hold a road graph that floods read through roadGraph(), each of these places has to tell the graph. Otherwise it goes stale the moment a building is placed or torn down. I'd rather report changes per tile through objectChanged and let the graph update lazily when it is asked for. Rebuilding on every edit, or only on a timer, would cost more or be wrong in between.

In this file, createEmpty and clear both drop the graph outright, because every tile is new or gone. placeBuilding and resetArea report the whole footprint through a small private helper, footprintChanged. It walks the same x-w+1..x, y-h+1..y range that resetArea already uses, so the anchor-at-bottom-right convention stays consistent. Code outside the map that writes oid_ or calls resetToTerrain directly also needs objectChanged calls: roads, production release of marked tiles, and the oid cleanup. Loading a save should call objectsReplaced. A test should place and remove a building or road and check that a flood from a road start still finds the right targets. It should also check that a cleared or recreated map leaves no old road in the graph.